portrelay has no way to look back at earlier relay runs from the command line. Users want to list recent runs for the current folder and reprint a past receipt by its id. Bad input, such as a non-numeric id, asking for both at once, or a folder with no runs, should get a clear message and exit code, and should not start a relay.

The command-line test table already pins portrelay's --help, --version and unknown-argument handling, each answered before any files are touched. I am adding two commands, --recent and --reprint with an id, so their failure paths belong in the same table. Argument validation should run before any file access, like the existing cases. A malformed id such as "7x" exits 2 with "--reprint takes a receipt id". Combining the two commands exits 2 with "one command at a time", not silently picking one. The parsing probably needs to reject a mix of commands generally and not just check for this one pair.

The empty case is different. --recent run in a folder where no relay has run is not a usage error, so it gets its own exit code, 3, and a message beginning "no relay runs in ". The test matches only that prefix because the folder path varies. The test should also confirm that this case starts no relay. The parser and the code that looks up run history still need changing elsewhere.